Some test sources no longer match the project's formatting style. One case in the ParseCommandLine repeated-options test runs past the line length, and another argument list is wrapped earlier than the formatter would wrap it. Running the formatter therefore produces unrelated churn. The goal is for these tests to be formatted cleanly without any change to what they check.

In the RepeatedAndUnusedOptions test, the `--output` given-more-than-once case sits on one line that is longer than the neighbouring entries and probably over the column limit. In the `used` array, the `--pdf` argument list breaks before `--site-name` even though more of it fits on the first line. Both look hand-edited rather than formatter output, and the same drift probably exists in the batch CLI and RunBatch tests. I will re-run the formatter over the affected test files instead of adjusting lines by hand. That way the result matches what the tool produces, and later runs leave these files alone.

Only whitespace and line breaks should change. Every string literal has to stay byte-for-byte the same: the expected error messages, the option strings, and the GBK and UTF-8 escape sequences in the batch tests. Splitting or joining any of those would change what is being asserted. No new test is needed. The existing cases should pass exactly as before, and running the formatter again should leave these files unchanged.